The horizontal scroll bars on the screens are only a few pixels high. With the platform style's default arrow and thumb sizes there is no room left beside the thumb. Clicking in the bar next to the thumb therefore cannot take a large (page) step, as it does on a normal scroll bar. On the editor's height bars, a click beside the thumb should move the value by one large step.

HScrollBar is a plain QScrollBar that uses whatever style the application has. That style sizes the arrow buttons from PM_ScrollBarExtent and enforces a minimum thumb length from PM_ScrollBarSliderMin, both set for full-height bars. On a bar only a few pixels high, the arrows and the thumb probably take up the whole length, so the add-page and sub-page areas come out empty and there is nowhere to click for a page step. Changing the palette or stylesheet would not fix this geometry. A QProxyStyle that overrides just those two metrics does: it makes the extent the widget's own height (at least 6), so the arrows stay square, and caps the minimum thumb at 6. Every other metric passes through to the base style. One static instance is shared by all HScrollBars, since the style carries no per-widget state.

The test builds a QStyleOptionSlider for each of HScroll1 and HScroll2 and asks the bar's style for the slider and add-page rects. It checks that the page area has positive width and does not overlap the thumb. It then clicks the page centre and expects the value to rise by 288, with Label4 updating to match.